When the editor starts with a saved layout file whose contents need no rewriting, it should leave that file untouched. The start-up test covers a layout that is read and rewritten at once, but not the unchanged case. In that case a disk write only delays the window being shown, and the test should pin this down.

The existing test NextStartRestoresTheLayoutAndRewritesTheFile shows that a stale layout file (one naming "Elsewhere") is read and then written back at once. A second start with the same, now current, file should not write again. Start-up time matters here, since the benchmark compares the editor against a bare wx frame. Comparing file contents cannot show whether the file was written, because an identical rewrite leaves the same bytes. Comparing modification times is coarse and can tick within one run. If the write is atomic, as the test's comment assumes, it creates a new file and renames it into place, so the inode number changes. I therefore compare st_ino from stat before and after a restart.

To do this I extend the existing test rather than writing a new one, because it already leaves a freshly rewritten file behind. I call Exit(), stat the file, Start() again, check that the restored layout still holds (the clipboard pane is open), then stat again and expect the same inode. This needs sys/stat.h. If the load path still writes unconditionally, it probably has to check first whether anything changed. That code still needs a look.